The second load, the one that rescues fragments the environment copied loosely, has its own copy of almost every main-fragment handler: program sets, program-set variables, subroutines, local variables and statements. These copies repeat the first load's logic nearly line for line, so each fix has to be made twice and the two already differ in small ways. Keyword prefixes are also spelled out as literal text and hand-counted byte lengths in several places. I want one set of handlers that both loads share, differing only where their rules really differ, with rendered output unchanged.

Right now the rescue path dispatches through its own line and declaration handlers to onProgramSetRescued, onProgramSetVariableRescued, onSubroutineRescued, onLocalVariableRescued and onStatementRescued. Most of these are thin wrappers that already call into the strict code. onProgramSetRescued calls appendProgramSet, onSubroutineRescued calls onSubroutine, and onLocalVariableRescued hands off to onLocalVariable once a subroutine is open. onStatementRescued, however, is a near-verbatim copy of onStatement. It has the same ".版本" skip, the same ".支持库 " routing and the same code-table opening. It differs only in holding comments before loose code, opening loose code where the strict load sets fatal_, and passing plainStatement for dotted lines without a flow keyword. The program-set-variable handler also repeats the header logic that the strict one owns.

So I turn the relationship around. There is one set of handlers and a load mode with a rescuing() test. Each shared handler calls a small rescue-only step at the exact point where the rules diverge. The rescue file then keeps only the divergent steps: beginRescuedProgramSet, beginLooseProgramSetVariables, leaveLooseCode, onLooseLocalVariable and holdLooseComment. I could instead keep the parallel handlers and factor out shared helpers, but the copies would remain and still drift. Virtual dispatch would be heavier than a two-valued mode for what is a handful of branch points.

Each handler needs care at its branch point. In onProgramSet, the rescue branch must skip the one-program-set fatal check. It begins the new set, which closes any open table and resets programSetVarHeader, and it marks programSetTableOpen only after appendProgramSet. For program-set variables, beginLooseProgramSetVariables opens a table when none is open and clears programSetVarHeader. The shared code that follows then writes the header row exactly once, as it does for the strict load. I move the lastFragment update ahead of that, since nothing after it in the rescue step touches it. onSubroutine calls leaveLooseCode first, which flushes pending comments and closes loose code.

In onStatement, the strict load still sets fatal_ for statements before a subroutine. The rescue load first offers the line to holdLooseComment, which trims left and holds a comment line (one starting with "'" or ".'") when no loose code is open, and otherwise opens loose code. The withoutKeyword choice becomes refused for the strict load and plainStatement for rescue, so a dotted line without a flow keyword is fatal only in the strict load.

Other code has to follow. The header drops handleRescuedLine and handleRescuedDeclaration and declares handleDeclaration keyed on a LineKeyword, returning false for keywords the current rules do not take as declarations. The rescue loader then needs to set the mode and go through handleLine. onLocalVariable has to take over the declarationsOnly early return and the subroutine-open test before it hands off to onLooseLocalVariable. That still needs checking in the local-variable handler, because the old rescue wrapper did both. The hard-coded prefix byte counts (kLibraryPrefix and the program-set, variable and subroutine constants) and the GB literals give way to the shared line_keywords lookups, so the gb_literal include can go where it is no longer used.

Tests should pin down that behaviour is unchanged in both modes. In strict mode, a statement before any subroutine, a second program set, and a dotted line without a flow keyword must each still be fatal. In rescue mode, two program sets must give two tables with one variables header each. Variables copied without their program set must get a table with a header. Comments before loose code must wait and appear with it, and locals before any subroutine must show with the loose code that follows. Existing rescue fixtures should render byte-for-byte as before.